Picture loading and the presentation engine do not agree on which files are acceptable. The loader runs its own format sniffing and GIF walking, accepts a slightly different set of formats, reads a whole file before it can refuse it, and cannot open WebP at all. Frame counts come from yet another path. Meanwhile FreeImage and the TIFF library print decoder complaints to standard error, including warnings about harmless unknown tags. The goal is one header verdict shared everywhere, with WebP supported, oversized pictures refused early with an overflow status, and no diagnostic noise for users.

Today `DecodeImage(input, headerOnly)` decides on its own what a picture is. It asks FreeImage for the file type and checks it against `FormatAllowed`, which accepts BMP, ICO, JPEG, GIF, PNG and TIFF. For GIF it runs `WalkGif` over the block structure. That walk rejects frames that fall outside the logical screen, and it patches a truncated file by cutting it after the last complete frame and appending a trailer. For the other formats it does a `FIF_LOAD_NOPIXELS` header load and runs `SizeAllowed` on the result. `ProbeImage` and `GetTimeFrameCount` use this same machinery a second time, and the frame count decodes the whole GIF just to confirm it is valid. The probe the presentation engine uses is a separate piece of code, so the two can disagree about whether a given file is a picture. WebP is not in the allowed list at all.

The fix is to make the shared header probe the only gate. `DecodeImage` calls `ProbePicture` on the bytes first. An unknown format becomes `UnknownImageFormat`, and a `TooLarge` fault becomes `ValueOverflow`, as the old size check did. Then a small `DecoderFor` maps the probe's `PictureFormat` to a FreeImage format, now including `FIF_WEBP`. This means FreeImage's own sniffing no longer picks the decoder. I could have kept `FormatAllowed` and the GIF walker as a second opinion after the probe. That would bring back the disagreement I am trying to remove, so all of it goes: `ReadLe16`, `SkipSubBlocks`, `WalkGif`, `ProbeImage` and the `headerOnly` parameter. ICO is not in the probe's format list, so ICO files stop decoding through this path. That needs a look in case anything still relies on it. GIF keeps `GIF_PLAYBACK`, so the first frame is still composited on the logical screen. After decoding I still check the real dimensions with `PixelCountAllowed`, because a decoder's output is what gets allocated and it should not be trusted blindly.

The truncated-GIF repair disappears along with the walker. Whether a cut-off GIF is still accepted now depends on what `ProbePicture` does with it, and I should confirm that before relying on either behaviour. The 4 GiB limit that FreeImage's `DWORD` size imposes stays. It moves after the probe, because the probe is what tells a caller whether this is a picture at all.

The noise comes from two places. FreeImage reports through a single global output-message callback, and libtiff prints its own errors and warnings to stderr. `SilenceFreeImage` installs an empty FreeImage callback and clears both TIFF handlers. It runs under a `std::call_once`, so concurrent decodes do not race on the globals. This requires including `tiffio.h` directly, so the build has to link libtiff and not just pick it up through FreeImage.

Other callers have to follow. `GetTimeFrameCount` should return the probe's `frameCount`, or 0 when the probe refuses the file. That no longer needs a full read and decode, and it covers animated WebP. Its header comment should then say GIF or WebP. `ArgbBitmap::FromFile` should probe the path before `ReadWholeFile`, so a refused or oversized file is never read in full. It maps `Unreadable` to `FileNotFound`, `TooLarge` to `ValueOverflow` and everything else to `UnknownImageFormat`. The `FreeImageSupport.h` declarations for `GifLayout`, `WalkGif`, `ProbeImage` and the two-argument `DecodeImage` have to be updated to match.

Tests should pin down these cases:
- A header claiming dimensions beyond the limit yields `ValueOverflow` from both `DecodeImage` and `FromFile`.
- Garbage bytes yield `UnknownImageFormat`.
- A WebP still decodes.
- An animated GIF and an animated WebP report their frame counts.
- A file the probe refuses reports 0 frames.
- An ICO file is now refused.
- A TIFF with unknown tags decodes without writing to stderr.
- A truncated GIF behaves the same way in `DecodeImage` as it does in the frame count.